A file mask that uses "*" wrongly fails when the name itself contains a "*". For example, the name "**" is not matched by the mask "*". In a mask, "*" should always act as a wildcard, whatever characters the name holds, so that matching stays predictable.

In MatchesMask the loop first tries a literal match, where the mask character is "?" or equals the name character ignoring case. Only after that does it treat a mask "*" as a wildcard. When the name has a "*" at the same spot, the literal branch wins. Both indices advance, and no star position is recorded in starMask. With "**" against "*", the mask runs out after one character, there is no star to fall back to, and the match fails. The fix is to test for a mask "*" before the literal comparison. Once that check comes first, a mask "*" can never be taken literally, and the rest of the loop is unchanged.

A "?" in the mask still consumes a "*" in the name as an ordinary character, which is correct. Backtracking through starMask and starName keeps its current behaviour. In the style-group tests, MatchesStylePattern probably reaches this function. The tests should cover "**" against "*" as the failing case. They should also include "a*b" against "*b", so that a "*" in the middle of a name is still skipped over by the wildcard.